The program currently records whether branch currents are shown as conventional current or electron flow as a boolean inside its options. Everything else deals in the two-valued current convention, so each reader has to translate the flag. The convention should be stored directly on the program, and the property tests that pick a convention per case should keep working.

Today `ConventionOf` reads `p.options.conventional` and maps it to `CurrentConvention::kConventional` or `kElectronFlow`. Everything downstream, such as `BranchArrows`, already takes a `CurrentConvention`. The bool is only an intermediate form. I want `Program` to hold a `convention` field of that enum type, which makes `ConventionOf` a plain read. The other option would be to keep the bool and keep converting at every use, but then the same choice is stored in two forms. I still need to check every other place that reads or writes `options.conventional` and move it over, and remove the option if nothing else uses it.

In the property test, `Fresh` and the repeat test set `options.conventional` from `Inputs::conventional`. The random inputs still produce a bool, so I'll add a small helper, `ConventionFor`, that maps an `Inputs` to the enum and use it in both places. That way the fresh run and the repeated run get the same setting the same way. The existing test that a repeat ends on the same screen as a fresh run should keep covering both conventions, because the seeds still vary `conventional`.